Client/supplier selection should pick up every node in the window, including nodes the user has filtered out of the view. Nothing currently pins this down, so a future visibility check in selection could silently drop filtered nodes. Add test coverage fixing this behaviour.

The test for selecting the clients and suppliers of all nodes already checks the full set a, b, c, d, s1, s2, s3, then a smaller window. What it never does is filter a node first. Selection is meant to work without a visibility test, so a node hidden through FilterNode should still be selected. If someone later adds a visibility check to the selection path, nothing here would catch it. I'll make that a stated contract, noted in a short comment.

I'll take b's YarlNode from base, filter it through state, and run SelectClientSupplier with the same full-range arguments (-1, 1, -1, 1, kCall, 1). Then I only assert that "b" is among the selected names, rather than the whole set, so the check stays focused on the filtered node. After that I unfilter b and clear the selection, so the window-restricted cases that follow see the same state they do now.